When the winners screen appears, pressing Return does nothing until the user clicks or tabs to a button. Return should press "start new round" as soon as the screen shows, as it already presses the primary button on other screens, so keyboard players can go straight on.

WinnersView handles layout and resize, but nothing gives keyboard focus to m_startNewRound when the view becomes visible. Whatever held focus on the previous screen keeps it, or nothing does, so a Return press never reaches the button. I am overriding showEvent: it calls QWidget::showEvent first and then sets focus on m_startNewRound with Qt::OtherFocusReason. That keeps focus on the button itself rather than on the view, so Tab order and Space still behave as the existing test expects. I skip the focus call for spontaneous show events, such as the window being restored by the window system, so only the application showing the screen moves focus.

ResultView gets the same treatment, taking focus itself when it appears unless the lobby is presented. For the winners screen the test should show the view, check that QApplication::focusWidget() is startNewRoundButton(), press Return, and confirm that the screen becomes roundIntro with exactly one click.